The benchmark and test programs for the flour-analysis window reach straight into frmHarina's members: MSflexGrid1, txtFields, PlanillaCargada, TxtEdit, SSTab1, UtilKor1, the labels. That ties every measurement and test to the window's internal layout and its legacy control names. As long as they depend on those members, the window cannot be restructured or its members made private without breaking them. The wanted outcome is for these programs, starting with the chart-opening benchmark, to drive the window through shared test support instead. They should keep measuring and checking exactly what they do today.

Right now the chart benchmark types the report range and the day into ventana.txtFields[2], [3] and [0]. It calls CmdCargar_Click and checks ventana.PlanillaCargada. It then walks ventana.MSflexGrid1 looking for the row whose column 1 trims to "0000", puts the cursor on column 8 and later sends F11 to the same grid. Every one of those touches is a public member of frmHarina. The other benchmarks and tests lean on the same members, so the window's insides are effectively frozen by its test code.

I mean to route all of these programs through the accessors in soporte/ventana_prueba.h. Those are GrillaDe, CampoDe, Cargada and EditorDe, plus the others the tests already use, such as PestanasDe, EtiquetaDe, BarraDe and HojaDe. Doing it here only takes a new include and swapping each member access for its accessor. The alternative the code itself suggests is adding friend declarations or public getters on frmHarina. That would still couple the window to its tests, whereas one support header keeps the lookup in one place. I'm keeping CmdCargar_Click as a direct call because it is a slot the benchmark genuinely drives.

Behaviour has to stay identical. The same dates go in the same fields, the same "no se cargó el día" abort fires, the row search stops at Rows() just as before, the column is still 8, and F11 still goes to the grid. Each accessor probably looks up its child on every call. I call GrillaDe repeatedly inside the search loop, and that cost lands outside the timed section, since the reloj only starts inside Abrir. Still, I should check the accessors return the same object each time and never null. If one returned null, the benchmark would crash instead of aborting cleanly. The check that matters is that the benchmark still finds the 0000 row and the chart still paints twice within the 20-second limit.